The preview shows a plan of renames, but it doesn't warn me about rows that Start Renaming will fail on or handle differently once it reaches the disk. I only find out after pressing Start. I want each plan row checked ahead of time against the file system, without freezing the window, so the summary can flag trouble before I commit to the rename.

Right now showPlan pushes m_plan.rows into the summary model and the preview list model and then emits planChanged. Nothing looks at the disk until PushButton2_Click runs StartJournaledRenaming. So nothing can foresee per-row problems, such as a target that already exists or a source that is gone. I want a separate object that owns this look-ahead and runs it off the event loop. It is built in createControls right after the SummaryModel, using m_fs and the summary so it can report results there. showPlan hands it the same rows the views get. I keep it out of SummaryModel itself because that model only formats text. Mixing background disk probes into it would tangle the exact Text8 output with timing. The header needs a forward declaration, a member and a planChecks() accessor so tests and other code can reach it.

The awkward case is when the disk changes underneath a running check. Start Renaming and UndoLastRenaming both move files. A check still in flight would then report on a state that no longer exists and could overwrite the summary with stale warnings. So both call cancel() inside their busy scope before touching anything. A new preview simply calls check again, which should probably replace any earlier run. Tests should pin down three things: results land in the summary for the rows given, a second check supersedes the first, and cancel stops late results from arriving after a rename or undo.